The test table for the Windows error translation spells its expected results as bare numbers such as 2, 9, 12, 13, 22, 24 and 28. A reader has to remember which C errno each number stands for, and the table says nothing about which category of failure a Windows code is meant to fall into. I want every expected result written as a named error category, so that the table reads as a specification of the mapping and keeps matching what the open and I/O translation functions report now that they deal in named categories.

Each entry in kCases pairs a Windows error code with two expectations: what windows_open_error should report and what windows_io_error should report. Both fields are plain ints today, and the values are bare errno numbers. Missing files, paths, drives and over-long names expect 2 on both sides. ERROR_ACCESS_DENIED expects 13 for an open and 9 for I/O, and ERROR_INVALID_HANDLE expects 22 for an open and 9 for I/O. The sharing, lock, write-protect and related codes expect 13. Descriptor exhaustion expects 24, a full disk 28, and memory or quota shortage 12. Everything else, including ERROR_SUCCESS, 0xFFFFFFFFul and the two neighbours just outside the medium range, expects 22.

The problem is that the table is written in errno numbers while the functions under test probably now return a named LastError category. Comparing a field of that type against an int is either a compile error or an implicit conversion that hides what is being checked. It also ties the test to particular errno values rather than to the categories the code actually promises. So I change both fields to LastError and express every expectation with its named constant.

The mapping from numbers to names follows the meaning each number had. 2 becomes kErrorNotFound, 13 becomes kErrorDenied, 22 becomes kErrorInvalid, 24 becomes kErrorTooManyFiles, 28 becomes kErrorDiskFull and 12 becomes kErrorNoMemory. The 9 in the I/O column, the "Bad file descriptor" case, becomes kErrorRefused. That keeps the distinction the comment describes: an access refusal on open is "Permission denied" (kErrorDenied), while the same refusal during a read or write is kErrorRefused. I could instead keep the ints and cast the function results back to int before comparing. That would keep compiling, but it leaves the opaque numbers in place and assumes the enum's underlying values equal the old errno numbers, which I would rather not depend on.

The edge cases need to stay exactly as they are. ERROR_INVALID_HANDLE is the one entry whose open and I/O results differ in a different way from ERROR_ACCESS_DENIED: kErrorInvalid on open, kErrorRefused on I/O. ERROR_SUCCESS and the all-ones code must still fall through to kErrorInvalid. ERROR_WRITE_PROTECT - 1 and ERROR_SHARING_BUFFER_EXCEEDED + 1 guard the boundaries of what is probably a contiguous range check in the implementation, and they must still expect kErrorInvalid, so that an off-by-one in that range shows up as a failure.

Outside this table, the OpenAndIoNumbers test body compares the function results against c.open and c.io. It still needs a look to confirm that the comparison and any failure message work with LastError, for example that the gtest printer can show the value, or that it prints the Windows code alongside it. The header declaring LastError and the constants must be reachable from this test, and the declared return types of windows_open_error and windows_io_error should match. I should also check that the set of kError names used here matches the declared constants exactly.

What the test should pin down is the full table. Every listed Windows code maps to its named category for both open and I/O. The asymmetric cases, ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE, differ between the two columns as stated. Unknown, success and just-out-of-range codes all collapse to kErrorInvalid. The expectations themselves do not change, only how they are spelled, so any failure after this points at the translation code rather than at the rewrite of the table.